When a command line action stops partway, the tool says what state the probe is left in and what to run next. Today it gets this by guessing from the status texts it has shown. Rewording a status line in the update actions quietly changes or breaks that report, so it can be wrong. Also, after a failed update, the identity output shows "unknown" for both versions, even for a part the run never touched. The report should follow what the actions actually did to the probe. Link failures should also appear as the reason a command failed.

Right now `TerminalServices::SetStatus` and `SetProgress` both call `FollowProbeState`, which passes the text to `ProbeStateAfter`. That function matches the text against `kFirmwareProgramPassedText`, the "Firmware:" and "Logic:" prefixes, `kErasingText`, `kErasingSectorsText` and `kWritingSetupText`, and stores an "interrupted: ..." sentence in `interruptedState_`. The default is "interrupted before the probe was changed". This ties the terminal layer to the dialog's wording, which is the root problem. It is also why this file includes `update_setup_actions.h` and `firmware_update.h`, and why the header carries `kIncompleteFirmwareAdvice`.

I don't want to keep patching the matcher. `UpdateSetupActions` is the part that knows what it wrote, so it keeps a `ProbeChanges` record, reachable through `Changes()`, of what it has done since the last passed Connect. That record includes `firmwareVersion` and `logicVersion`. The identity printing then formats those versions instead of asking the controls. A part the run never touched keeps the version it was read with. With that in place, the terminal services drop `FollowProbeState`, `ProbeStateAfter`, `interruptedState_`, the `InterruptedState()` accessor, the advice constant and the two includes. `SetStatus` and `SetProgress` go back to only drawing the line. A new `NoteCause` override forwards to `Explain`, so a link failure the actions note is written as a line of its own and added to `Reason()`, joined with "; ".

Whatever called `InterruptedState()`, probably the command runner, still needs a look. It must build its message from `Changes()` instead, and the advice wording has to move with it. Tests should pin down three things. Showing any status text no longer alters failure reporting. `NoteCause` writes the cause indented and appends it to `Reason()`. After a failed firmware update, the identity still shows the logic version that was read at Connect.